The step tests for the simulated actuator are hard to extend. Each control law is checked in its own block of ad-hoc statements, with objects reused across checks. The impedance-gain cases sit in a separate test. Mode coverage relies on one out-of-range value. The feedback-rate table and the callback cadence are two tests that could share one object. I want the same behaviour pinned down as compact, independent cases: every control law from a fresh start, every possible mode byte, and reported feedback matching the state. Adding a case should then mean adding one row.

Today the first test checks rounding of `get_sim_time` with a few lone assertions plus a loop over the decimal counts where 10^d is zero or infinite in single precision. `OneSubStepOfEachControlLawFromRest` builds four actuators and steps each one by hand. Some checks mutate state between steps: the position test zeroes `position` and steps again with a load, and the torque test passes a load to `step` and then relies on it staying. `ImpedanceGainsComeFromTheStore` uses a lambda that pokes position and speed before each step. All of these are correct, but the cases hide inside statement sequences, and state leaks from one check into the next.

My plan is to make both parts table-driven. Rounding becomes pairs of decimals and expected value, which take in the 60, -60, INT_MIN and INT_MAX rows. The default-argument call stays as its own line. The control laws become rows with these fields: mode, setpoint, load, starting speed, stiffness, damping, step count, and expected position, speed and torque, where NaN means "not checked". Each row runs on a fresh `OrvexActuatorVirtual(0x10)` in a fixed order: `start`, `change_mode`, `change_setpoint`, `set_parameters` with K_STIFF and K_DAMP written exactly as given, NaN included, then the starting speed, then `change_load`. That is how the store's NaN fallback to stiffness 1.0 and damping 0.1, the infinity case, and the left-to-right (1 - 1) - 1e-8 case become plain rows. The load stays for every later sub-step, so the two-step torque row still checks that it persists. I could keep the old one-off lambda style and only add rows to it, but one uniform setup lets me also assert after every row that the returned `Feedback` equals the position, speed and torque held in the state.

One limitation follows from the sentinel: a NaN expectation can't check a NaN result. The inf - inf case therefore stays in the start/stop test, where `std::isnan` checks it directly. The expected values have to be computed in single precision, for example 20.0f * kDt for 0.002, one_step + one_step, and 1.0f * (1.0f - kDt * kDt) - 0.1f * kDt, so that `==` is exact.

In the start/stop test I replace the single `MODE -1` check with a sweep over all 256 mode bytes through `change_mode`. Each byte gets a fresh actuator that is started, given setpoint 1.0 and stepped three times with load 0.5. The test expects position or torque to move only for bytes 5 to 8, and `sim_time` to equal kDt + kDt + kDt in every case, so time advances even without dynamics. Because that part moves into the sweep, the stopped actuator's frozen position is now stated as 20.0f * kDt. `set_home_position` is then followed by `start` instead of a mode change. The test gets a name that says the four modes move the plant.

Merging the rate-to-period table and the cadence test means the callback part no longer starts from a fresh object. The last rate set is RATE_200HZ, which gives period 50. So before the first 50 steps I explicitly call `set_feedback_rate(0)` to get period 0, which keeps the expected call list of 51, 61, 71, 105 and 115 unchanged.

The tests must pin down exact single-precision results for each law. They must also show that a load given once persists, that store gains are read as written with a NaN fallback, that every non-control mode byte leaves the plant still while time advances, and that reported feedback mirrors the state.